A new biped does not slice well on a first try. When one is hung under the sample ped and sliced at once, the head's piece comes out as nearly the whole figure. Nothing checks that a new biped, used as it is or with its joints moved onto a figure, gives each bone a piece or leaves no face of the mesh out. A user's first slice after making a biped should give the head the head alone and give the other bones their own parts. Together, the pieces and patches should cover the whole mesh. This needs tests that fail if it breaks again.

The slicing tests build their bodies from hand-placed boxes and joints. Each piece and patch is checked inside its own planes, and there are tests for ties, straightening, slicing again and refusals. None of them starts from what a user really has right after making a biped. That is a body from `CreateBody(kBodyKindBiped)` whose handles are placed as the builder places them. The new biped's limb handles now turn to face their pieces, and its pelvis ends stand differently. The head piece used to swallow nearly the whole figure, so I want tests that exercise exactly that path. They should fail on the old behaviour.

The first test loads the sample ped from `samples/ped/ped.dat` under `TRELLIK_SOURCE_DIR`. It marks the model `TS_MODF_UPDATEABLE`, adds it, hangs a fresh biped under its actor and calls `SliceByBody`. I assert that every bone has a piece with faces, except the forearms and hands. Those hang below the two-thirds line above which the arm rows keep the mesh, so no arm row reaches them. It is right for their faces to fall to the rows below. I also pin the head: every vertex of its piece has to sit above 9.2, with a small tolerance. That check catches the case where the head took almost everything.

The second test uses `humanoid::Make(2)`, which holds its arms out at shoulder height. It moves each of the biped's joints onto `humanoid::kTPose` through `OnJointMoved`, leaving the handles as the builder made them. There, every bone, the arms included, has to get a non-empty piece.

Both tests also need to know that nothing is lost. I want that check to be independent of the slicer's own output. Adding up the pieces' face counts and comparing with the mesh is probably unreliable, because faces on a boundary can belong to a piece and a patch at once. So I add a fixture helper, `UncoveredFaces`. It poses the body, sets `m_height` from `HeightPlane` (probably used by `PlaneOf`), and turns each piece's and patch's plane set into concrete planes. It then counts the faces whose centre lies inside no row. A point counts as inside when it is on the kept side of every plane of a row, with zero included. I take each face's centre so that a face straddling a cut still counts once. I compute this count before slicing, because slicing probably changes the mesh and the body's pieces. Then I expect it to be zero.

`PlanesOf` is a small companion that maps a plane list through `PlaneOf`. The file needs `<vector>`, and its header comment should mention the two new cases.

Other things move with this change. A stored skeleton seed now reads as it was written rather than matching a new biped byte for byte. A damaged-file test expects the right pelvis end handle at 0.8. Those belong to the builder change, and these tests only rely on a fresh biped being what the builder now makes.